The registration screen (TForm_reg) and the rework screen (TForm_repairback) each build the same set of shared inputs on their own. That means the number, operator, date, customer with its "..." picker, contact, class, phone, item name, serial, accessories, prepayment and remarks. Each also builds its own outer layout, its own grid and its own row of register/receipt/exit buttons. The two copies have already drifted apart: the rework screen sets the receipt button up by hand, and its grid placement helper is a private copy. I want the shared part created once, so that the two screens cannot diverge again and each screen only adds what is its own.

Today TForm_reg's constructor makes everything itself. It creates an outer QVBoxLayout on the dialog with a QGridLayout inside it. It creates every line edit, the date edit through newDateEdit and the picker through newPickButton. It defines a local `place` lambda that puts a caption beside an input in the grid. At the bottom it builds a stretch plus the register, receipt and exit buttons, with the receipt caption "凭证[&P]". TForm_repairback has nearly the same code: the same outer/grid pair, the same lambda, and its own button row, with the receipt caption plain "凭证". The base RepairIntakeScreen already owns the shared members and their handlers, but it leaves their creation to the subclasses and only offers two static factory helpers.

The cause is a split of duties. The base declares the common inputs, but each screen has to construct them, and that is where the duplication and drift come from. I want the base constructor to create the shared inputs, the grid and the button row. It will expose the grid as `m_grid`, and `place` becomes a protected member so both screens use one placement routine. Then newDateEdit and newPickButton go away, since nothing else needs them.

I considered keeping per-screen construction and only sharing more factory helpers, which is the pattern the code already has. That still leaves every screen responsible for calling them all, and for building the same outer layout and buttons. The layout positions really do differ per screen, so those stay in the subclasses. What is identical is construction: which widgets exist, their parent, the date format, the picker's width and tooltip, the editable class box, and the button order. So I move construction into the base and keep placement in the subclasses.

There are a few edge cases. Widgets that TForm_reg still styles, such as remarksEdit's maximum height, now come from the base. That works because the base constructor runs before the subclass body. The registration screen's receipt button keeps its "[&P]" mnemonic by renaming the base-made button with setText. The register button's caption now comes from Form::RegisterCaption in the base. For the registration screen that resolves to RegForm::RegisterCaption, so it should stay the same as before. classBox used to be combo(true) here, and the base makes it editable too. In TForm_reg the buttons used to be added after the grid was filled, and now the base adds them first. The outer layout puts the grid above the buttons in either case, so the visual order holds. Tab order, though, comes from the explicit field declarations further down, and I should check that those still walk the same way.

Elsewhere, the rework screen drops the same duplicated code and uses `m_grid` and `place`. It also now gets a refundEdit made directly and loses its own button row. The header needs the `m_grid` member and the `place` declaration in place of the factories. The includes shrink: TForm_reg no longer needs QLabel, QToolButton or QVBoxLayout. It still needs QHBoxLayout for the when/who rows and QDateEdit for adding the date edit to the when row.

For tests, I would pin down that each screen still shows the same captions at the same grid cells. The date edit should keep its "yyyy'年'M'月'd'日'" format and calendar popup, and the picker keep its "..." text, "客户目录" tooltip and 30-pixel width. The registration receipt button should read "凭证[&P]" and the rework one "凭证", and the buttons should sit in the order register, receipt, exit, right-aligned below the grid. A check on focus order through the walk would also catch any regression from the changed creation order.